Two whole-program tests that press Escape in child windows are flaky. They check the window's visibility right after a single event-processing pass. A window that finishes closing a little later, for example after its own dialogs are dealt with, fails the test even though the behaviour is correct. The tests should allow a short grace period for the close to complete.

In EscapeInThePatientFileActsAsCancelFromTabsAndGrids, on page index 0 the test sends Escape, calls QApplication::processEvents() once, and then requires form->isVisible() to be false. EscapeFromTabsAndGridsReachesEveryChildWindow works the same way. It computes "closed" (the QPointer is null or the subwindow is hidden) or "firstPage" (the page control is at index 0) immediately after one processEvents. A single processEvents is not a guarantee that a deferred close has finished. Any close that queues further work or waits on a dialog will look like a failure even though Escape did what it should.

Rather than adding more processEvents calls or fixed sleeps, I'll use QTest::qWaitFor with a 1000 ms limit. It polls the same condition and returns as soon as the condition holds, so it costs nothing when the close is immediate. In the second test the predicate must check the QPointer first, because the subwindow may be deleted while we wait. I'll keep the pages null check and read currentIndex() live. The follow-up close of a still-visible window can stay as it is. The non-zero page branch still expects the form to stay visible, and that check needs no wait.